The units-of-measure text import does not pin down two kinds of bad input. The first is a file that starts with two byte-order marks. Only the file's first mark should be dropped. The second must be reported as a character the system's files do not carry, on line 1, with the table left intact. The second kind is a path that is a FIFO (named pipe). It should be refused as not being a regular file, with no line number, and the import must never hang waiting on it. Both should join the existing failure cases.

The FalhaDeixaATabelaIntacta test walks a table of cases. Each case has a name, raw bytes, the line number that is blamed, and the expected explanation. For each case it writes the bytes to u.txt and runs ImportacaoUnidades::executa. It checks three things: the generic failure result, a dialog reading "Arquivo inválido: <path>, linha N: <what>", and that UnidadeMedida still holds only "999". Two situations the line reader cares about are missing here. One is a repeated byte-order mark, where only the first is the file's mark and the next one is a character of the line. The other is a FIFO, which has to be looked at before it is opened so the import does not block on it.

For the double mark I add a case whose expected message quotes the line with one mark left at its start and names that mark as the character the system's files do not carry, on line 1. The FIFO does not fit the bytes-to-file helper. I mark it with line 0: the helper only gives me the path, and I create the FIFO there with mkfifo, mode 0600, asserting that it succeeds. That needs sys/stat.h, plus QFile for encodeName. Because a FIFO cannot be overwritten by writing bytes into it, each iteration first removes u.txt. Line 0 also changes the expected prefix to plain ": " instead of ", linha N: ".

I compare the messages as std::string so a mismatch prints readable text rather than a QString dump. The table must stay unchanged after the FIFO case as well. If the reader opened the pipe, the test would hang rather than fail, so a hang is what this case would show.